Putting one clock-face frame on the clock window takes several steps: get the window's surface, build the frame in an off-screen image of the right size, draw it, and copy it across in one go. The face module does not offer this as one step, so callers probably each do it themselves. I want one shared way to do it. The window must never show half a frame. If the surface or the image cannot be had, the window keeps its last frame. No GDI objects may leak, even over long runs.

Today the face module offers RenderFace, which draws one whole frame into any device context. Showing that frame on the window is left to the caller. The benchmark shows the cost of that. It builds its own memory DC and a compatible bitmap sized with literal margins, size + 5 by size + 1. The leak tests describe the same pattern of rendering into a memory DC and then drawing on the window. I would rather the image size come from OffscreenImageSize in the geometry header. Then the benchmark, the window and any test all build a frame in the same image.

I'll add a function next to RenderFace that takes the window handle, the geometry and the texts. It opens a client DC, makes a memory DC and a bitmap of OffscreenImageSize, selects the bitmap, renders, and BitBlts only g.width by g.height to the window. The extra strip is therefore never copied. If the client DC, memory DC or bitmap is null, it returns without drawing, and the window keeps its last frame. Declaration order matters for the leak tests. The select guard must be destroyed before the bitmap and the memory DC, so the bitmap is deselected before it is deleted. I'll also rewrap two long calls in this file to fit the line width.

A test should present a few hundred frames to a real window and check that the GDI and USER counts stay where they were after warm-up. With exact counts, a single object lost per frame would show. It is also worth checking that the window's pixels match what RenderFace draws into a plain memory DC of the same size.